Several SQL parser test files (utility, DML, query clauses, parser, session and access) each carry their own copy of the same loop. It walks a row's dialect mask, traces the dialect and SQL text, and checks either the round-trip rendering or the parser error text. The copies have already drifted in small ways. The loop should live once in the shared test support so every table test reads as a single line and behaves the same.

Today each table test repeats a four-step loop over k. It skips any dialect whose bit in `row.dialects` is clear and adds a SCOPED_TRACE of the dialect name plus the SQL. Then it does one of three things: compares `round_trip` against the expected rendering, with a null expected meaning the text itself; compares `parse_err` against "sql parser error: " plus the expected text; or only round-trips. The copies differ in trivial ways. Some index a local `all` array, some `kAll`, some `kDialects`. The column names also vary: `expected`, `canonical`, `error`, `text`.

I'll put the loop in the shared testing header next to `dialect_masks::kDialects`, as one templated helper that takes a per-dialect callback. Three thin wrappers sit on top of it, one for each kind of check. A plain function is better than a macro. SCOPED_TRACE still works around the lambda call, and the trace text stays the same. The null-rendering fallback has to be kept exactly. Each test file then needs using-declarations for the wrappers it calls. The local dialect arrays may become unused, which is worth a look. The tables themselves don't change, so the existing rows are the test. They should still pass, and a failure should still name the dialect and SQL.